When no text editor can be found, the Russian message lists the editors that were looked for. The test only checks that a few known names appear, so stray Latin text in the otherwise Russian message goes unnoticed. Any Latin letters in the message should come only from editor names.

The test WithNoEditorAtAllSaysWhatWasLookedFor checks that outcome.started is false and that outcome.tried mentions notepad.exe, gedit and xdg-open. That shows the names are present. It says nothing about the rest of the message, which is meant to be Russian. If untranslated English or a leftover placeholder crept in, the test would still pass. I want a stronger check that any Latin letters in outcome.tried come only from the editor names. The testing::latinLettersOutside helper from support/LatinLetters.h does this when given the text and a list of allowed names, and I expect an empty QString back.

I don't want to hardcode the allowed names in the test, because the list could drift from what the viewer really searches. So the production code should expose the list it searches, probably through a function like editorNamesLookedFor in a header such as platform/EditorChoice.h. The viewer would then build its candidates from that same source. The existing contains checks stay, so a wrong or empty name list still fails the test.